When an action's commit fails, nothing it wrote reaches the disk, yet the main window's faction list may already be showing the held, unsaved changes. The user then sees the error alongside a list that no longer matches the disk. After a failed commit, the list should show what is really stored again before the error appears, so the screen never misleads.

Right now, when `action.End()` throws a `RunTimeError`, both `RunHandler` and `EndAfter` just pass the number and description to `ShowError`. Nothing tells the forms that the held state they may have drawn was thrown away. This module has no knowledge of `frmMain` or its lists, so I want a single registered callback that runs before the commit error is shown. I'll keep it in a function-local static, registered by a setter that is declared in the header. `frmMain` registers a lambda that reloads the faction list when a project is active, and clears it in its destructor so nothing calls into a destroyed window. Both failure paths should go through one helper so they behave the same.

Edge cases. If no callback is set, the helper must just show the error. The reload could itself throw while the disk is failing. I swallow that, because the commit error is the one the user needs to see. Separately, the store now sets `SIGXFSZ` to ignore at each commit that has held writes instead of only once in its constructor, since some other part of the program may have reset it. A test should make a commit fail and then check two things: the registered callback runs before the message box appears, and the error still appears when the callback throws.